A command run with a time limit can still hold the caller well past that limit. This happens when the child closes its output early but keeps running, because the limit seems to cover only reading the output. The limit should bound the whole run, including the wait for exit, and a lingering child should be killed and reaped.

As I read the runner, the deadline is probably checked only while the stdout and stderr pipes are still open. Once both reach end of file, it likely falls into a plain blocking wait for the child's exit. A child that closes its descriptors and then keeps working, like a shell that runs "exec >&- 2>&-" and then sleeps, would block us for as long as it runs. The existing kill-and-reap path for a child past its deadline never triggers, because we are no longer polling the pipes. The fix I want is to poll for the child's exit against the same deadline that the reads use, rather than starting a fresh timeout or dropping the wait. When that deadline passes, it should take the same SIGKILL-and-reap route as a timed-out read.

The test should pin this down. It should run the closed-output, sleep-3 shell with a 100ms limit and expect the call to return in under 1500ms. It should check that timedOut is set and that exitCode equals 128 + SIGKILL. It should also confirm that no zombie children remain. This sits beside the existing case where a descendant holds the pipes. That case must still return as soon as the child itself ends, so the exit wait must watch our direct child and not the pipes.